Every print-run reservation does more reading than it needs. Before it knows whether the question will come up, the run side reads the whole run log and gathers the ids of every known run. On the ledger side, the series' events are read once for the reservation and then read again when looking for a dead run of this workstation to take numbers from. The reservation should read the run log only when it actually needs it, at most once. It should reuse the events it already read instead of asking the ledger again. What gets reserved, refused or taken over must not change.

Today `LibroTiradaSql::reservar` reads the series' events with `m_libro.eventos` and uses them for `ImpresosPor`. It gives up with a message when they cannot be read. Later, `reservarNumeros` calls `huerfana` when there is no reserved block and the run resumes nothing. `huerfana` then calls `m_libro.eventos` a second time and has its own `leidos` check. That second read is redundant. It could also see a different state of the ledger than the reservation did. I'll read the events once in `reservar`, keep them in a local vector, and pass them by const reference through `reservarNumeros` into `huerfana`. `huerfana` no longer needs its own unreadable-events check, because `reservar` has already returned an error before reaching it in that case. The header needs the new signatures, a forward declaration of `EventoLibro` and `<vector>`.

On the caller side, `CorridaTirada::reservarNumeros` calls `m_registro.leer()` unconditionally. It builds a `QSet` of run ids and captures it in the `conocida` predicate, together with the "read whole" flag. The log is really needed in only two cases: when the run resumes another (`reanudaDe`), and when the predicate is actually asked. I'll hold the lecture in an optional, filled on first use by a small accessor lambda. The predicate then looks the id up with `TiradaConId` instead of a prebuilt set, and the `QSet` include goes. Its logic stays the same: an unreadable log, or one with warnings, counts every id as known, so no run is taken for dead.

The catch is lifetime. The new predicate captures locals by reference, but `reservar` copies the whole `PedidoLibroTirada` into `m_p`, and that copy outlives the call. A stored `conocida` would then dangle. So I'll clear `m_p.conocida` right after the copy. The predicate is meant to be asked only during the reservation, and `huerfana` reads it from the parameter `p`, not from `m_p`. Other code that uses `m_p` may still expect `conocida`, and that needs a look.

Tests should pin several things. A reservation with a reserved block and no resumption does not read the run log. A resumed run still finds the run it goes on with. A run of this workstation that died before its log record still has its numbers taken over. A log with warnings or one that cannot be read still protects every run from being treated as dead. Unreadable series events still refuse the reservation with the same message.